Assignment files with high rotational quantum numbers are read wrongly. The level code that identifies each assigned line gives each of J'', J', tau'' and tau' only 8 bits, and tau = J + Ka - Kc runs up to 2J. Large-J lines therefore collide or overflow, and they are matched to the wrong transitions or not matched at all. I want level codes that stay unique for large J and sort in J'', J', tau'', tau' order. They must match the transition keys exactly. Lines with the same code should keep their file order after sorting.

AsnLevelCode builds its key by hand as (j2 << 24) + (j1 << 16) + (tau2 << 8) + tau1 in a LONG. Each field has one byte. Once tau passes 255 it carries into the next field, and a large j2 overflows the signed 32-bit value. The transition side builds its own key the same way through TrsKey. That key is widening to LONGLONG with 16 bits per field. So the simplest way to keep the two in step is to have AsnLevelCode just call TrsKey(j2, tau2, j1, tau1) and return LONGLONG. Copying the shifts with bigger widths would let the two drift apart again. Qor.AsnQN_Vector has to become LONGLONG too. The LsfTrs upper/lower-level comparison also uses byte masks, which must become 16-bit-field masks over 64 bits.

RdAsnLines sorts the stored lines by building LONG key and index arrays with a one-based offset and calling LIndexx. Those arrays cannot hold the 64-bit codes. Rather than widen that helper, I will sort the AsnLine vector directly with std::stable_sort on code. This also drops the sorting include and the temporary arrays. Stability matters because lines with equal codes can occur. I doubt LIndexx keeps their relative order, and file order is the least surprising rule. The ns > 1 guard goes away because sorting an empty or single-element vector is harmless.

A test should check three things. Codes from AsnLevelCode equal TrsKey for the same quantum numbers. Lines with J or tau above 255 get distinct codes that sort ascending by J'', J', tau'', tau'. Lines with duplicate codes come out in file order.